With drop-down auto width turned off, the multi-column drop-down stretches its columns to the popup form's width rather than to the list inside the popup's border. The columns then overflow the list and the first column scrolls out of view. The columns should fit the visible list exactly.

In SizeColumnsToDropDown I collect each column's Width, take the form's width as the available space, subtract the vertical scrollbar width when not all rows fit, and pass the result to FitColumnWidths. The form is wider than the grid by the popup's border. So the fitted columns add up to more than the list can show, the list scrolls horizontally, and the first column slides partly out of sight. The fix is to measure FExtColGrid's own width. Keeping the form width and subtracting a border size would hard-code a frame metric. The grid's width already accounts for whatever frame the popup has.

The test has to follow the new meaning. It should pin the list's width rather than the form's. I set the drop-down width to 202 so that the list inside the border is 200, and I assert f.List().width() == 200. The existing expectations of 66, 66 and 67 still hold, the last being the carried rounding. The scrollbar subtraction path is untouched.